The wizard window has no way to take back an edit. Adding, deleting or changing list entries, and the other button operations, change the settings for good. A slip on a link, line or picture list cannot be reverted short of retyping. List entries also cannot be edited in place, reordered from the list itself, or deleted with a key. Finishing the page requires reaching the finish button.

I want undo and redo for every editing operation. Each one should show exactly what it restores, including a field it cleared. Entries should be changeable and movable from the lists. Opening a page should start with a clean history.

Right now TForm3 wires every control by hand. `bindTick`, `bindChoice`, `bindText` and `bindSpin` each push a lambda into `shows_`, and `bindControls` lists the edits, ticks and spins a second time. That duplicates the core's field tables, and the two can drift apart. `bindList` and the free helpers `showChange`, `showAllRows` and `showSelection` keep the three list widgets in step. `connectOperation` calls the core operation straight on `settings_` and renders its `change()`. Nothing records what an operation did, so there is nothing to undo. `Button1Click` also has to remember to refresh `Edit12` by hand.

The cause is structural: operations mutate the settings directly. I will route every operation through a history object in the wizard layer. Each run, undo and redo then yields one `Update`: a list and its change, and optionally a text field. `showUpdate` draws that in one place. `run`, `undo` and `redo` all go through `guarded`, so errors surface as before. `Button1Click` becomes plain `run(velmora::Button1Click)`, because the history hands back the Edit12 field. `SpinEdit3Change` keeps its own handler. I connect it after the binding exists so the text is already in the settings, and re-show only that spin by name.

Patching undo onto the existing per-control lambdas would mean one more hand-written table. Instead I move the value bindings into a separate settings-binding object driven by `kTextFields`, `kTickFields` and `kSpinFields`. The list bindings get a class of their own, one per entry of `kListFields`, found by object name. Each list gets its actions: change the selected entry, move it by an offset, drag from one row to another, and a delete that reuses the page's existing button. That is SpeedButton5 for ListBox2, SpeedButton7 for ListBox1 and SpeedButton4 for ListBox3. All of these actions go through `run`, so they are undoable too. `showSettings` and `showFinish` then just ask the bindings to show everything, or the Edit3/Edit4 text and each list's selection.

Changing an entry opens a dialog built from the selected row, with the paired list's row when the field has one. I make it application-modal and not blocking. Nothing can move the selection while it is open, so on "accepted" I run `changeSelected` against whatever is selected then. On "finished" I call `activateWindow` so keys return to the list. If nothing is selected, the action does nothing.

One real edge: history steps refer to row indexes of the current lists. After `page_.open` replaces the settings those indexes mean nothing, so I clear the history right there, before `showSettings`. I also add a Ctrl+Return / Ctrl+Enter shortcut that clicks SpeedButton9, so the finish is reachable from any page without colliding with the page's own Return handling. Undo keys get routed to `undo`/`redo` on the window. The header comment has to say the window now owns the history. The left/middle/right toggles re-show through the settings binding.

Tests should pin several things. Every QLineEdit (except a SpinEdit's inner line), check box and SpinEdit is in the field table, and every table entry names a control, since binding from the table silently drops anything missing. Add then undo should restore the rows and bring back Edit12. Opening a page should leave nothing to undo. Since the flat buttons are becoming keyboard tab stops, a test should also check that clicking one leaves the user's focus where it was.